When rows are rendered on demand, the row builder recounts how many entries sit below each replaced root. It does this by walking every entry and looking up its replaced root by name. The entry table already knows these counts. Rendering large models should reuse that work, so that opening the view does not pay for a second full pass over the entries.

Today `RowBuilder` builds `child_counts_` lazily. The first time a replaced root's lines need it, it walks all of `entries_`, reads each entry's replaced root, and increments a count per root in a dict. It reads the root with `item(entry, "replaced_root")`, a string-keyed lookup each time. Elsewhere the builder reads fields through `key_field` with the prepared `keys_`, so this loop is both redundant and slower than it needs to be. The entry table now keeps a per-root count of rows in a replaced root as it builds its rows, exposed as `counts_below()`.

I give the builder a method that takes a ready dict and marks `counts_built_` so the lazy pass never runs. `RowsOnDemand` calls it when a fast table (`fast_`) exists. Without a table, the lazy pass still runs, and I switch it to `key_field(entry, keys_.replaced_root)`. I could make the builder always demand counts up front, but the fallback path still needs its own counting. A test should check that the child counts shown for replaced roots match with and without the fast table.